The native host process tests are flaky on a busy machine. Each test sends one decode request and expects the answer to be translated straight away. If the translation takes longer than the engine's first wait, the host answers pending instead. The translated text only arrives after a reload event, when the add-on asks again. The tests then fail even though the host behaves as designed. They should tolerate a slow translation by asking again after the reload, just as the add-on would. That way they check the outcome that matters, not how fast the machine is.

Three tests send decodeRequest(1), read a single nextAnswer, and pass it to expectTranslated: WithoutAServiceTranslatesInItsOwnProcess, ForwardsToTheRunningServiceAndRelaysItsEvents, and CarriesOnWithItsOwnEngineWhenTheServiceGoesAway. Under load the engine's first wait can run out. The answer then comes back pending, with the translation still running, and expectTranslated fails. The host's protocol already covers this case. When the translation finishes, it sends a reload event to subscribers, and a second decode gets the translated message. Each of these tests subscribes first, so that event will reach them.

I'll add a helper, decodeTranslated(addon, id), that loops the way the add-on does. It sends the decode and reads the answer. If the answer's message html contains the "es:" marker, it clears addon.events and returns the answer. If not, it reads messages until an event turns up, then clears events and tries again. I considered a longer wait inside the engine, or a retry after a sleep. Both only tune the timing and still lose on a slow enough machine. Waiting for the reload event follows the real contract. It also tests that the event is actually sent.

Clearing the events matters for what comes next. Right after the decode, each test has a reload requested and checks what reaches the add-on. In the third test the check is that the size is 1. A reload event left over from a pending decode would make that count wrong, so the helper consumes all events it sees on the way. Some edge cases need care. If next() returns null, the host is gone, and looping again would hang. The helper then returns the last answer, so expectTranslated reports the failure with its message. Non-event messages read while waiting are dropped. A stray reply there is probably harmless, but I should check that nextAnswer buffers the same way. The loop has no bound of its own, so the test timeout has to stop a host that never translates.

The tests should still prove that the final answer is translated in all three set-ups: own engine, forwarded to the service, and fallback after the service is killed. Their event counts should keep working whether or not a pending round came first.